The end-to-end panel tests take too long and check the same things more than once. Each case runs once for every registered panel model, with a real main window, a real port and the simulator, so every duplicate costs several full runs. Cases like a box outliving its panel, or a refused action, are also checked in other suites. I want each behaviour checked in one place, with fewer per-model cases and a header comment that says where the rest lives. No case that only this suite checks may be lost.

Right now TestPanelsE2e runs five model-wide cases before the Korean and calibration-time ones. The echoing-device case does three things. It reads a preset offset, writes a new one and watches the style go from kPendingStyle to kInSyncStyle, then stops polling and feeds a late line that starts with the poll word. The refresh-during-apply case adds a reply delay and checks that the apply runs before the refresh and that only one command is in flight. There are also a German-locale decimal case, a silent-device case, and a case that unplugs while an error box is open. Every one of them runs once per registered model, so each one is paid for many times.

Some of these now overlap with other suites. The unplug-while-box case is really about the main window: the panel is gone, the list is back and nothing crashes. That belongs with tst_mainwindow_e2e, so I will drop it here and extend the class comment to say so. The refresh-during-apply ordering is the shared queue. The calibrator unit test already lists the queue among the mechanism it checks against a fake window, and it is probably enough there. Still, I need to confirm that the one-command-at-a-time rule is pinned somewhere before I drop it.

I don't want to lose what only the echoing case checks, so I will fold it into the two cases that remain. The German-locale case already types a value and applies it. If it also asserts kPendingStyle before the apply and kInSyncStyle after, it covers the style round trip the echoing case had. The silent-device case already opens the panel and waits for a live value. Putting the late-line check in front of the silence check costs little and saves a whole per-model run. The names become germanLocale_pointOrCommaTyped_pendingUntilApplied and lateLineNotLive_silentDevice_displaysAndStatusSayNoValues, so each name still says what it checks. The echo-specific read of a preset offset, and the "success! apply calibration settings." status, probably live in the panel table suite. I should check that before dropping them.

The merges have ordering traps. In the German case, the in-sync style only appears once the write has been answered. Waiting only until writes() is non-empty is too early, so I need waitIdle() before comparing the style. In the merged silent case I turn the poll timer off so that no real live line overwrites the LCD while the late line arrives. I have to turn it back on before setResponding(false), or the status will never say "the device sends no values." and the 4000 ms wait will just time out. The short qWait(100) before reading the shown value gives any in-flight poll reply time to land first.

Other suites move the same way. The calibrator unit test drops its refused-action case and the probe panel's drift action, and its comment says actions are checked end to end on each panel. The particulate-matter factory-reset case drops its refused half and is renamed to end on the declined path. Its comment points at tst_paneltables_e2e, tst_panels_e2e and, for refusals, the fault matrix. In the main-window test, the controls-enabled check merges into the start test, and the translation case goes away. All of that is consistent with one home per behaviour.

What the tests should pin down afterwards is this. Typing a point or a comma under a German locale gives 1.5, shows pending until applied, writes exactly "ATCOFF1 1.50\r\n", and then shows in sync. A late line starting with the poll word leaves the LCD unchanged. Silence clears the display to zero and sets the no-values status, and the status clears again once the device answers.